The libusb context source does not build on Windows. It pulls in the POSIX dynamic-loader header and asks that loader which file libusb came from, and neither exists under MSVC or MinGW. We want the Windows build to compile and to report the real path of the loaded libusb DLL, as Linux already does. Reports and diagnostics should show the library that is actually in use.

Right now library_path() calls dladdr on the address of libusb_init. If that returns a non-empty dli_fname it uses it, and otherwise it falls back to "libusb-1.0.so.0". On Windows the dlfcn.h include alone stops the file from compiling. So I'll wrap the include and the function in _WIN32 guards: the Windows build includes windows.h, and the current Linux body stays exactly as it is. This follows the same guarding that the thread-setup header is getting. The Windows counterpart of dladdr is GetModuleHandleExW with FROM_ADDRESS on &libusb_init. I pass UNCHANGED_REFCOUNT so no module reference is taken that I would later have to free. Then GetModuleFileNameW gives the path. If libusb is linked statically, that resolves to our own executable, which is the correct answer for where the code lives.

Edge cases: Windows paths can be long, so I use a 32768-wide-char buffer. A returned length equal to the buffer size means truncation, so I only accept a length strictly below that size. The string goes back as UTF-8 through two WideCharToMultiByte calls, and the second must return exactly the size from the first. Any failure falls back to "libusb-1.0.dll", matching the Linux fallback. A test should check that the result is non-empty and names an existing file on both platforms, and ideally that a non-ASCII install path survives the round trip intact.